A scan of a large tree can plan a very large number of copies, and today every planned copy carries its own full copies of the source folder, target folder and Backup list texts. With a million copies out of a handful of folders, those same few strings are stored a million times over, so memory use grows far beyond what the plan really needs. Copies listed from the same folders should hold those texts only once. What each copy means, and how the copies are later carried out, must stay exactly as it is today.

Right now copyRequest in the compare rules copies sourceFolder, targetFolder and spec.backup into the CopyRequest by value. That request becomes a CopyAction whose fields are plain std::string. Every file in a folder gets its own heap copy of the same folder paths and the same Backup value. That duplication is the cause. The name differs per file, so it stays a std::string. The folders and the backup list repeat across thousands of entries. The link target is headed for shared text on CopyAction as well.

I'm making the CopyAction fields SharedText and giving CompareRules a TextShare member, texts_. copyRequest takes that TextShare and runs each folder and the backup list through texts_.share(), so equal texts come back as one shared instance. The other approach would be a global intern table. Keeping the TextShare on CompareRules keeps its lifetime tied to the scan and avoids hidden global state. Both listForward and listReversed have to pass texts_. The reversed case swaps the two folders, and it must still share correctly, since the same folder strings just land in the other fields. The plan side changes with this. filesToCopy becomes a BlockList, so references stay valid as the plan grows, and copyIndex and the copy target index work off it instead of a set of full target paths. Consumers that build strings, such as FileCopier's messages, BackupChain and the drive check, need .str() where they concatenate or take substrings. copyStretches now takes the BlockList.

Tests should check three things. Two copies from the same folder hold equal folder and backup texts. Their paths compare and format as before. addCopy still refuses a second copy to the same target by folder and name. I should also check the reversed listing keeps source and target the right way round, and that exactName still goes through unchanged.